Two of the cut tests each carry their own routine for reading per-packet checksums from ffmpeg's framemd5 output, and the two copies parse the lines differently. I want one shared way to get a file's first audio track packet checksums, in order, so every test compares packets the same way.

Each test file currently copies the audio track with ffmpeg's framemd5 and pulls the checksum out of each non-comment line, but by different means. One walks forward over ", " separators five times and cuts up to the next comma. The other cuts the line at ", S=" and takes whatever follows the last ", ". Both aim at the sixth field of "stream, dts, pts, duration, size, checksum", with optional side data after it. Keeping two hand-rolled parsers invites drift. The shared support file already holds the decoded-audio comparison helpers the tests use, so this belongs there, declared in its header.

I'll split each line on commas, keep the sixth field, and trim its leading space. That way trailing side data can never leak into the checksum, and I don't have to count separators by hand. Comment lines starting with '#' and empty lines are skipped. Both test files then drop their local copies and the `<sstream>` include they no longer need, and `<sstream>` moves into the support file. What the tests must still pin down is that the checksums come back in packet order. Otherwise the contiguous-run search over the source's packets would stop matching.